The machine's shared words and chip calls are declared in several places with types that disagree. The video code has to cast the frame-skip words, and the glue keeps a second quit flag that must stay in step with the machine's own. Each should have one consistent declaration, so every side reads the same data.

Right now this header declares the PSG and FM calls (PsgReset, PsgWrite, PsgSync, FmReset, FmSelectRegister, FmWriteData, FmSync) next to MachinePsg and MachineFm. The video constructor reinterpret_casts FrameSkipCounter and FrameSkip to int&, relying on the comment's claim that int and uint32_t "may stand for each other", which the language does not promise. The glue hands its own quitWord to ConsoleMachine and tests it in RunFrame, while Shutdown sets the machine's QuitFlag, so two flags describe one state.

I'll declare these hooks and words once, in MachineHooks.h, with the types the pacing code and glue actually take. I'll include that header here so users of the chip records still see the calls, rather than keeping mirrors and casts. The definitions in MachineChips.cpp, and the types of FrameSkipCounter, FrameSkip and QuitFlag, still need a look to confirm they match the new declarations. Shutdown will stop setting QuitFlag itself. I need to confirm that the glue raises that flag through the pointer it is given. A test should check that once the machine is shut down, RunFrame returns 0 without running a frame, and that the video follows a changed frame-skip period.